The sources no longer follow one layout. Some short functions sit on a single line, some `switch` case labels sit level with the `switch`, and some lines run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole project, including the resistance calculation and its tests, should be brought to one consistent style that an automatic formatter leaves untouched. What any calculation returns must not change.

Today the resistance code mixes layouts. `shown` has its whole body on one line. The cases in `toCelsius` (Fahrenheit, Kelvin, Celsius) start at the same indent as the `switch`. The proportional temperature correction in `CalcResistance`, which scales `rho20` by `1 + alpha * delta`, is a single line wider than the surrounding code. None of this is a fault in the arithmetic. The layout has simply drifted from whatever style the rest of the project uses.

I'd rather run the formatter over every file in one pass than fix these spots by hand. Hand fixes would leave the next drift in place, and a consistent formatter result is what keeps later diffs down to real edits. So the same treatment reaches the resistance tests, the number formatting and parsing code, the conductor size calculation, and the conversion-check harness. In that harness the `<locale.h>` include changes position, and an `if`/`else` gets split onto separate lines.

The main risk is changing meaning while moving text. Each cast and each operation order in the temperature conversions has to come out exactly as it was: the double comparisons against -459.67 and -273.15, the float check `t < 0.0F` for Kelvin, and the double-then-float conversion of `rho`. I'll read the wrapped expressions token by token rather than trust line breaks. I also want to confirm that moving the locale header ahead of the others doesn't change what gets declared. The existing tests should pass unchanged, for example the correction ratio of 1.393 at 120 °C and the refusal order for out-of-range inputs. A second run of the formatter should produce no further changes.